When the local store refuses a like, for example on a full disk, the screen already says the like failed and leaves the button off. The server still gets an addLike request anyway, and each retry sends another one. The server then counts likes the user was told did not happen. A like should reach the server only once it has actually been stored, and only once per stored like, however often a refused like is retried.

Today the row cell test for a refused like expects that the server hears of it all the same. The test spins until a request arrives and checks that its path is "mavelotte/addLike.json". The browser controller test expects the same. So the manager's setLikeWithAbstract sends the like regardless of whether the insert into the likes table succeeded. Probably the send is queued before, or independent of, the store's result. The fix belongs in the manager: send only after a successful insert. The manager already sends once however often a stored like is tapped, so tying the send to the stored row keeps that promise. A refused like then sends nothing, however often it is retried.

The tests have to change with it. I can't spin until a request arrives, because none should. Waiting a fixed time proves little, so I settle all work in flight with ns::testing::settleWorkInFlight. I assert it reports nothing outstanding, then check that the request count still equals the one taken before the tap. That needs the WorkInFlight header in this file. The comment on the refused-like test should say the card sends nothing too. Alongside, a manager test should pin down that three refused tries send nothing. Once inserts are allowed again, two taps store one row and send exactly one request. The browser test should also tap again and see the refusal logged twice and still no request.